In the Sync test about a mirror's trash step and a swapped folder, one EXPECT_EQ line runs past the project's line-length limit. It should be rewrapped to match the formatting used across the tests, so formatter checks pass and the line stays readable. Behaviour must not change.

The test AMirrorsTrashStepNeverReachesThroughASwappedFolder ends with one EXPECT_EQ. It reads the trashed file through TestUtil::readFile and compares the content with a ternary: "extra" when steps[0].row.id is "extra.txt", otherwise "sub extra". All of that sits on a single line that is longer than the limit the other tests keep to. The same kind of wrap is being applied to long lines in other test files, such as the renameInTwoPhases call and the HeldFolder EILSEQ check. So this is formatting only, probably what the formatter produces at the configured column.

I break the line after the first argument and put the ternary on a continuation line aligned with the first argument. I don't pull the expected value out into a local variable. That would change the test's text for no gain, and the formatter would not do it. The assertion, its operands and the strings stay exactly the same, so there is nothing new for a test to pin down. The existing test only has to keep passing.